Restoring a configuration backup overwrites both the output-stream configuration file and the parameter file with whatever the backup holds, as long as its length word fits. A blob of zeros, random bytes or a backup with one damaged byte is written to disk anyway, and the card may then fail to start or start with wrong settings. A restore should go ahead only when both images would pass the same checks the card runs on these files at start-up. Otherwise it should fail and leave both existing files exactly as they were.

Today PARAM_WriteParaFile reads the length word from the output-stream part of the backup. If that length is larger than PARAM_TS_PARA_SIZE, it logs the value and returns ZR_ERR_FAILURE. If not, it calls RestoreFile for PARAM_TSP_CONFIG_FILE with that many bytes and then for PARAMS_CONFIG_FILE with sizeof(ST_ZR_PARAMS) bytes. The content is never looked at. The current test shows this clearly: it fills the blob with random bytes, sets the length to 517028, and expects the files to come back byte for byte. So garbage is accepted as long as the length fits.

The fix is to check content before anything is written. At start-up these files already pass through an image check for the output-stream file and a record check for the parameter file. I believe those are PARAMS_TSPCheckImage and PARAMS_CheckRecord, but I still need to confirm that they take an in-memory buffer and a length, and what the count array and file-name arguments are for. Running both checks on the backup's two buffers, and refusing when either fails, means a restore can only install files that the next boot would accept. I keep the length guard and put the new checks right after it, so tsLen is already bounded when the image check runs.

Both checks must pass before either RestoreFile call. The other ways to do it are worse. I could check each image just before writing its own file, or write both and then read them back to verify. Either way, a good output-stream image followed by a bad parameter record leaves one file replaced and the other not, which is a mixed configuration. I could also write to temporary files and roll back on failure, but that adds file handling that checking up front makes unnecessary. A refusal should log that the backup was refused and the config files were kept, and return ZR_ERR_FAILURE like the length case does. Failures inside RestoreFile itself stay as they are.

The edge cases I care about are these. An all-zero blob has a length word of zero, which passes the length guard, so the image check must be what rejects it. A length one past PARAM_TS_PARA_SIZE must still be refused by the existing guard. A single flipped bit in the middle of the output-stream image, and one in the parameter record at offset 10, must each be caught. That assumes both formats carry a checksum or similar integrity check, which I should confirm.

Random blobs can no longer succeed, so the test needs a real backup. It will set up the parameter semaphore, apply Master_PARAMS_Factory, save both the parameters and the output-stream parameters, and take a backup with PARAM_BackUpPara. It then records the two files (the parameter file should be 868 bytes) and replaces them with small placeholder contents. Each bad blob (all zeros, an oversized length, a flipped bit in the output-stream image, a flipped bit in the parameter record) must return ZR_ERR_FAILURE and leave both placeholders untouched.

Finally, the good backup must succeed and restore both files exactly, at exactly their original length. The later part of the test, which checks that the uncalled builders give the same two files back, stays as it is. I also need to check that other callers of PARAM_WriteParaFile, such as the import path, still behave correctly now that it can refuse content it used to accept.